Building the standard coin key is on a hot path, and it costs more than it should. Each field's length is currently formatted as decimal text with a separator, and trimming the mostly blank padded fields is slow. Keys should be cheaper to build and shorter. Two different sets of field values must still never produce the same key, and fields that differ only in surrounding blanks must still match.

StandardCoinKey joins six fields: the linked denomination entry, Text32 slots 5, 3 and 14, Text8 slot 1 and Text128 slot 1. AddPart takes a raw string_view, trims the blanks and writes the length as decimal digits via std::to_chars into an 8-byte buffer. It then adds ':' and the trimmed text. That length prefix is what keeps the key unambiguous, but the to_chars call and the separator are wasted work. I plan to write the length as one byte instead. For that to be sound, AddPart must know each field's capacity, so it takes the Text<N> field itself and calls Raw() inside, with a static_assert that N is at most 255. The largest field here is Text128, so every trimmed length fits. I need to check that the Linked element is also a Text<N>. Once <charconv> is no longer used, I drop the include. Separately, TrimBlanks spends its time stepping over padding eight bytes at a time, so I'm speeding up the trim helpers in the other file.

The key now holds binary bytes, including a 0 byte for an empty field. Anything that prints the key, treats it as a C string or stores keys across runs needs a look. The key format changes, so any keys that were saved before will no longer match. Tests should check that ("ab","c") and ("a","bc") give different keys, that empty fields still count, and that leading or trailing blanks do not change the key.